The temp-file tests each build their own throwaway subclass of the predictable-names file ops, just to make file creation report a taken name or return an error. The same boilerplate is repeated across tests and is easy to get subtly wrong. We want a shared, configurable failing file-ops helper in the testing utilities, so these tests can say which failure they want in one or two lines.

Right now GivesUpAfterTooManyNames defines a local struct deriving from PredictableNamesFileOps. It overrides create_new to bump a calls counter and return a NewFile with name_taken set. AFailedCreationNamesTheFile defines another local struct whose create_new returns a NewFile with error set to "Permission denied (os error 13)". Both only change what create_new reports. I'm moving that into a shared FaultyFileOps in tvq::testing, next to PredictableNamesFileOps. It gets a names_taken flag, a creation_error string and a creations counter. Tests then set a field rather than override a virtual. The other option is to keep the local overrides and just tidy them, but that leaves every future failure test copying the same subclass. One configurable helper also keeps the names predictable, because it has to build on the predictable naming the way the local structs did. The error test depends on that: it expects the first drawn name, ".tvq-AAAAAA".

In the helper, creations has to count every create_new call, whichever failure is set, so the give-up test can still check exactly 65536 attempts. The two tests should keep their current assertions. One checks the "too many temporary files exist at path" message and the attempt count. The other checks that the creation error is suffixed with the full file path. I also need to add the using declaration for FaultyFileOps in this file and define the helper in the testing support code. That header probably needs a look to see where PredictableNamesFileOps lives.